Several source files, including the grammar-constrained decoding benchmark with its synthetic vocabulary and random walks, do not match the layout our formatter produces. Some lines run past the column limit. Others are wrapped where they would fit, and statements are packed onto single lines. Running the formatter over the tree therefore produces a noisy rewrite, and real edits get mixed with whitespace churn in review. I want these files brought into the formatter's canonical layout with no change in behaviour. Later changes should then show only their real content.

The benchmark builds a synthetic byte-token vocabulary. It adds all 256 single bytes, the numbers 0 to 999, a fixed table of punctuation strings, some multi-byte characters and random words. It then times library commit-plus-mask steps against our bitmask-to-logits glue. The logic is fine. Only the layout differs from what the formatter emits. The punctuation initializer is wrapped by hand, not aligned into columns. The `case 2` branch of the word switch puts three statements on one line. The `pool` selection line in the walk loop runs past the column limit. The first `std::printf` of the library timings breaks earlier than it needs to.

The other files in the same pass have the same issue: `bf16_bits_to_f32`, `clamp_page_id`, the base64 table loop, the UTF-8 `decode` helper and others. The fix is to take the formatter's output as it is, with no hand-edits of my own. So the punctuation array becomes aligned columns of ten entries per row. `case 2` becomes one statement per line, ending with `break`. The `pool` declaration breaks after the `=`. The printf argument list fills the first line before wrapping. In some other files the formatter joins short lines back onto one line rather than splitting them, and I accept that too, since the rule is consistency, not line count.

I could wrap a few of these differently, for example keep the punctuation strings grouped by meaning. I prefer not to. Any hand layout gets undone the next time someone runs the formatter, and that is exactly the churn this change is meant to stop. If the grouping mattered, a comment would say so better than whitespace does.

The edge case to watch is the string literals. The punctuation table is full of escaped quotes and backslashes, such as `"\\\""` and `"\", \""`, and the set of tokens added must stay exactly the same. The entries are only moved between lines, never edited. Reordering them would also change the token IDs that the `id < 1300` split depends on, so their order must be kept as well. The same applies to the format strings and argument order in the printf calls. No separate test is needed beyond building and running what already exists. The benchmark should add the same number of tokens and print the same kind of report. A run of the formatter in check mode over these files should then report no differences.